The Utilities menu gives no way to see entries laid out on a calendar. Users want an Entries Calendar item there that opens a view of the current entries and today's date, with its own help topic and index entry so it can be found.

Today utilitiesMenu() builds a list of Entry items. Each item names its menu item, caption, how it opens, a factory, a window name, a help topic and an index entry, and the last one is the rename-horse utility. There is no calendar view of entries at all. I'll put a separator after the rename item and then add an Entries Calendar entry that builds a frmEntriesCalendar, which needs its header included here. The help topic points to calendar.html#entries-calendar, and that page and anchor probably still need writing.

For how the window opens, I'm choosing Opens::Report rather than whatever mode the other utilities use to keep a single window around. A calendar that is reused would go stale: it would show old entries, or yesterday as "today", if the app stays open across midnight. Building it afresh each time means it reads the entries and the date as they are at that moment. A test should check that the menu lists the new item after the separator, and that opening it twice gives two fresh instances reflecting current data.